The screenshot windows are taken without the application's menus. The running application has them, so the pictures do not match what users see. The screenshot program should set up the windows with their menus as the application does. Documents should go through the application's own document controller, so that windows and menus agree.

Right now windows() returns the list of sample windows without installing anything. documentController() always makes its own static CVantrimDocumentController, parented to the application. So the menus never exist in the screenshots. If I install the application windows, they will probably bring their own shared controller, and then two controllers run side by side. I will call installApplicationWindows() once, from a function-local static inside windows(), and release the installation on purpose so it lives until the program ends. That way there is no teardown order to manage against the windows that are shot.

documentController() then returns CBetterDocumentController and prefers CBetterDocumentController::sharedDocumentController() when there is one. It only falls back to the private CVantrimDocumentController when there is none. Callers that need the Vantrim type still need a look. Along with this, the About panel sets its labels directly rather than through CBinding. The Edit menu remembers the last focused widget that is not a menu, so items opened by key still act on the right field. A check should confirm the menus show in the pictures and that the shared controller is the one used.